When a posted message's edit is uploading a local file and that file is deleted from the device mid-upload, the edit is left failed and waiting for a resend that can never succeed. The client should treat the file as gone, the same way the pre-upload check does, rather than offering a pointless retry.

Today File::transferFailed announces the status, drops uploadTask_, and then branches on ofPostedMessage(). For an edit of a posted message, it fails the waiting edit with a reason and leaves it for the user to resend. Otherwise it calls wakeWaitingMessage(). If the file vanished from disk while its bytes were being sent, that resend can only fail again. The check that runs before an upload already treats a missing local file as gone, but this failure path never looks at the disk. I'll have it check whether fileUrl() is a local file that no longer exists. If so, I'll clear the URL with setFileUrl(QString()) and skip the posted-edit branch, so wakeWaitingMessage() takes over the message or edit with its reason. The same existence test should probably match the one used before uploads.

Remote URLs must not count as gone, so the isLocalFile() guard matters. The unsent-work test needs a new row: an edit whose file goes while the next start uploads it. That upload should be held until the file is removed and then made to fail. The row should pin down that the edit ends the way it does when the file is gone at start, not waiting for a resend.